The ALSA MIDI input's source list hides ports by process id: every sequencer client that belongs to this process is left out, its outputs and its own input alike. That is broader than intended. Only the program's own MIDI outputs should be hidden from the list, and the JACK and ALSA inputs should decide what counts as "own" by one shared rule.

At the moment forEachReadablePort skips its own client, the system client, and any client whose snd_seq_client_info_get_pid matches getpid(). That hides every sequencer client this process opens, not only the ones with MIDI output ports. It also depends on the kernel reporting a pid for the client. The JACK side already keeps to a list of the program's own client names. Now that list moves into OwnClients, which records JACK names and ALSA client numbers for clients with MIDI output ports. It holds each entry from the moment the client opens until it closes, and it is thread-safe. So the filter becomes OwnClients::isAlsa(clientId). I keep the self check because the scanning handle itself is never registered. I keep the system check as well. The getpid use goes away. Whether the unistd include is still needed for something else in the file needs a look.

For registration, AlsaSeqConnection adds its client id in the constructor and removes it in the destructor, before the watcher thread is stopped. The edge case is timing. A connection opened after a listing, or closed during one, shows up only on the next call, which is fine. A test should open an ALSA output and check that its port is missing from the sources. It should also check that a port from another client, including a second sequencer handle in the same process that is not registered, still appears. After the output closes, a fresh listing should still not show it.